The command-line tool can import and export translations and generate the .qm/.ts files, but it cannot run the translation test. That test checks every supported language for missing or elided texts in the project's UI files, and today it only runs interactively. This blocks using it in CI or in scripts. I want a `test` command that works headless. It should optionally take specific UI files, always test against freshly generated translations, and store its findings along with a project-level JSON report. The exit status must tell a clean run apart from one with findings and from a preview that stops responding. The time allowed before the preview counts as unresponsive should be configurable with `--timeout` in seconds.

Right now `LexoraTool::run` parses one positional command and dispatches to import, export or generate. Anything else gets the "unknown command" message and `UsageError`. The usage text and the help description list only those three commands. Exit status is documented as 0 for success, 1 for failure and 2 for a bad command line. A caller has no way to learn whether translations actually fit the UI, only whether the files were written.

I want the test logic itself to live in a separate class, `TranslationTestCommand`, so this file only handles argument parsing and mapping results to exit codes. That class takes the project and the database IO. It returns Clean, Findings, TimedOut or Failed, and I map these to `Success`, a new `TestFindings`, a new `TestTimeout` and `Failure`. The exit codes are 3 for findings and 4 for a timeout. I keep them apart from 1 because a CI job has to tell "your texts are too long" from "the tool broke" and from "the preview hung". The switch covers all four enumerators. Failed falls through to the `return Failure` after it, which also catches any value the compiler cannot rule out. The `TestFindings` and `TestTimeout` enumerators still have to be added to the header next to `Success`, `Failure` and `UsageError`, along with the declaration of `test`.

The preview renders whatever the .qm files contain. If those files are stale compared with the database, the test checks the wrong texts. So `test` first calls the existing `generate` with the qm format and returns its status unchanged if it is not `Success`. I could have asked users to run generate first, but that is easy to forget and silently produces misleading results. Calling the existing path is cheap and reuses its error reporting.

For the timeout I add a `--timeout SECONDS` option with a default of 120, converted to `std::chrono::seconds` for the command. I validate it only inside the test branch, before opening the project, so a bad value is reported as a usage error without touching the database. I reject non-numeric values, zero and negatives with a message that echoes the value given. The option is registered globally, so other commands accept it and ignore it; that matches how `--used` and `--ids` already behave. Positional arguments after the command become the optional file list. An empty list means all of the project's UI files, which the command class has to honour. How relative paths are resolved against the project is probably worth checking there too.

The user-facing strings need updating. That means the description block with the new command and the two extra exit codes, the positional-argument help, and both the "no command" and "unknown command" messages. Otherwise users will not find `test`.

Tests should pin down several things. A bad `--timeout` gives exit 2 before any project is opened. A failing generate step stops the test and passes its status through. Each command result maps to exit 0, 3, 4 and 1 respectively. A run with no file arguments tests every UI file. It is also worth confirming that the JSON report is written and the findings are stored even when the exit status is 3.